When the serial port disappears mid-transfer, the sender drops whatever the device sent just before the loss, for example a final ACK. Many loaders start the application as soon as they receive the empty block that ends the session, and the hang-up that follows can swallow their ACK. The batch end then looks unconfirmed, or a last acknowledgment goes unreported. Bytes that arrive before the loss should be counted as the device's last word, and a session end that the device never acknowledged should be reported as unconfirmed. After that the transfer should go silent, as it does today.

Today OnPortLost resets with ResetCause::PortLost, stops the RecvOv timer and zeroes state_.ReceLen. A burst that is still collecting when the port vanishes is thrown away without being judged. On the Qt side, HandleError closes the port straight away on a resource or read error, so bytes still waiting in the buffer never reach the engine. The result is that an ACK for block 1, or for the EOT/empty block 0, is lost. A session the device closed on its own terms is never reported as ended either way.

I'll make the engine finish first and reset afterwards. If RecvOv is running, I run OnTimerRecvOv immediately, since the line will never get any quieter. If sessionEnd_ is still AwaitingAck after that, I call EndSession(false). I won't add a wait or a grace timer, because the port is gone and nothing more can arrive. QtSerialControl also needs to emit a receive event for bytes still available before it calls Close. It should then check that the port is still open, because a handler may have closed it in the meantime.

The test should cover three cases and check the last status in each. Mid-transfer, an ACK received before the loss should move the status on to "发送第2包...". With the batch end acknowledged, the status should be "传输会话已结束!". When the device disappears before acknowledging, the status should be "传输会话结束命令未获确认!". After the loss, Step should return 0, NextWake should be empty, and the number of status texts should stay the same over 6s.